When the answers to `del` with a pattern come from piped input instead of a terminal, they are not read as whole lines. The line end after one answer can answer the next question as if Enter were pressed, and leftover letters can reach the shell as a bad command. Piped answers should work one line per question. An empty line means yes, as Enter does. A word such as "no" or "Yes" counts as that answer. "q" stops. The end of input answers no. Scripted sessions need to delete exactly the files the script says yes to.

Today the pattern `del` asks "Delete "C:\X" (y/n/q)?" for each match. The existing test feeds its answers as bare characters run together, "yn" "yq", with no line ends. That suggests the prompt takes one character per question from piped input. Real scripts put each answer on its own line, so the newline after "y" is probably left over and taken as the next answer, which behaves like Enter, meaning yes. A multi-letter answer like "no" probably leaves "o" and its newline behind, either for the next question or for the shell. That would explain an "Unknown or bad command" appearing after the deletes.

The fix I want is to read a whole line per question when input is piped. The line's end belongs to its answer. An empty line counts as yes, and otherwise the first letter decides. One easier option is to swallow a single trailing newline after the character. That would still break on "no" or "Yes", and it would not match how a script writer thinks about input, so I prefer reading whole lines. At end of input the answer must be no, including when the last line has no line end: "n\ny" answers no, then yes, then hits the end and answers no. An input that is entirely empty keeps every file. Whatever lines follow the last question have to stay available to the shell, and the session must still end normally. `mget` probably goes through the same prompt, and its piped behaviour deserves a check too.

The existing quit test has to switch to line-separated answers, "y\nn\ny\nq\n". Its expected output keeps each echoed answer followed by a newline, so the echo text should not change.

A new table-driven test should pin each case down. Each case writes A.TXT, B.TXT and C.TXT into a folder D, runs `cd D` and `del *.TXT` followed by the answers, and checks that the session finished. It then checks which of the three files remain and that no "Unknown or bad command" shows up. The cases are all no, mixed words with an empty line, yes then quit, a last line with no end, and empty input. A SCOPED_TRACE on the answers will show which case failed.